Our test harness for spawning the program can only give it a pipe or a terminal as standard output, so we cannot check how it behaves when its output fails. I want tests to run it as if under `> /dev/full`, including beside a terminal, and as if piped into `| head -1`, where the reader goes away after the first line. Both are common in real shells. The program should report the failure or stop cleanly, not hang or die silently, and today nothing in the suite catches a regression in that.

Right now the ZelkorProcess constructor sets up the child's standard streams in one of three ways. Under a terminal with job control, it takes a separate path and starts the reader with both pipes. Under a plain terminal, it opens the terminal as descriptor 0 after setsid and duplicates it onto 1 and 2. Without a terminal, it takes stdin from the input pipe or /dev/null, and stdout and stderr go to out_pipe and err_pipe. A reader thread then polls both pipe ends and appends to out_ and err_ until each one reaches end of file. Nothing lets a test point stdout somewhere else or cut the pipe early, so those failure modes cannot be tested.

For the `> /dev/full` case I plan to add an optional output path to ZelkorOptions. When it is set, the spawn file actions open that path as descriptor 1, write-only, in place of the pipe or terminal duplicate. I open it with O_WRONLY and no O_CREAT, which mirrors redirecting to an existing device, and that is the case I care about. In the terminal branch, stderr still comes from the terminal, and only stdout changes. Nothing from stdout is captured in this mode. The parent's copy of the write end is probably still closed after the spawn as before, and if so the reader sees end of file on out_pipe at once and carries on with stderr. I still need to check that. Under job control the streams are arranged on another path. Rather than thread the path through there, I reject that combination with std::invalid_argument.

For the `| head -1` case I could kill the child or close the write end, but neither matches what a shell does. What matters is that the reading end goes away, so the child's next write fails with EPIPE or SIGPIPE. So read_outputs takes a flag. After appending a chunk from stdout, it checks whether out_ now holds a newline, and if so it closes that descriptor, marks it -1 and counts the stream as finished. The job-control path always passes false.

Two edge cases matter. The check runs per read, so anything that arrived in the same chunk after the first newline is also kept, which matches "what came until then" at chunk granularity. Also, a test must not expect exactly one line. And if the child writes no newline at all, the pipe simply stays open until end of file, as it does today.

Beyond the header fields, the read_outputs signature in the class declaration must change too. The fake agent server gains a "slow N" query, answered after N seconds. That gives a turn long enough for the program to write its first line and keep going, so closing the pipe midway can really be exercised.

Tests should pin down a few things. With /dev/full as the output path, the program should exit with a failure status and an error on stderr rather than hang. With the first-line close, the captured output should begin with that first line, and the program should end in bounded time once its writes start failing. Asking for an output path under job control should raise invalid_argument.